The fuzz targets give every picture up to 64 KiB (128 x 128) the expensive checks, and give larger pictures those checks only when the input falls in a fixed one-in-16 sample. The largest pictures, up to the 16 MiB budget, cost so much to check that this sampling lets a few inputs dominate the run time, while mid-sized pictures are checked no more often than huge ones. The wanted behaviour is that how often a large picture gets the expensive checks falls as its size grows. The average cost per input should then stay below what checking a small picture costs. The choice must still be reproducible on replay.

Right now `Depth` hashes the input bytes with FNV-1a. From the high 32 bits it sets a boolean `sampled`, true for one input in `kSampleShare` (16), and it takes bit 31 for `wide`. `Full(side)` returns true when the input is sampled or when the picture's 4·side² bytes fit in `kSmallPixelBytes`. A sampled input therefore pays the full cost on a 16 MiB picture just as it does on a 256 KiB one, and the expected cost per input grows linearly with picture size.

I want the probability of the checks to be kSmallPixelBytes divided by the picture's byte size. The expected cost, probability times size, then stays flat at the cost of a small picture. I keep the raw 32-bit draw, `hash >> 32`, in place of a boolean and compare (draw × bytes) >> 32 against kSmallPixelBytes. This treats the draw as a uniform fraction in [0,1). It does the test in integers with no division, and a replay still makes the same choice because the draw comes from the bytes. For small pictures the product shifted right by 32 is always below bytes, which is at most kSmallPixelBytes, so they keep getting every check and I don't need a separate branch. The odds come to one in 16 at 1 MiB and one in 256 at 16 MiB.

Overflow needs a look. The draw is below 2^32, and 4·side² stays bounded by the pixel budget of 16 MiB, well under 2^32. The 64-bit product therefore fits. The `wide` bit is unchanged and stays independent enough of the top 32 bits.

`kSampleShare` disappears, so any other code that uses it or `sampled`, probably tallies or other targets, needs checking and updating. The comment on `kSmallPixelBytes` should describe the new odds. A test should pin down three things: a picture at or below 128 × 128 always gets the checks, the same bytes always get the same decision, and over many inputs the share at 1 MiB comes out near one in 16.